Every sprite draw costs a whole round of OpenGL calls: the texture is bound, its filter and wrap modes are set, and the quad is sent vertex by vertex in immediate mode. Once a game draws more than a few hundred sprites, this per-sprite overhead dominates the frame. Sprites that share a texture and render state and are drawn one after another should reach the GPU as one draw call. The pixels must not change, including rotated sprites, animation frames and the colour-key probe, and reading back collision masks and grabbed screen areas must still see everything drawn before.

Today `bind_for_drawing` binds the slot's texture through `bind_texture_unit0`, which switches unit 1 off when the ARB multitexture entry point exists, and then sets the min and mag filter from `smoothing`. `textured_quad` then sets clamp-to-edge wrapping and emits a four-vertex `GL_TRIANGLE_FAN` with `glBegin`/`glEnd`. `rot_zoom_sprite` pushes the model-view matrix, translates and rotates, and pops it afterwards. `rot_zoom_anim` works out its four corners on the CPU but still emits them as an immediate-mode fan. Nothing carries over from one sprite to the next, so a few hundred sprites cost a few hundred fans and many times that in state calls.

I'll stop issuing GL calls while drawing and record each quad, together with the state it needs, into the frame's vertex stream, so runs with identical state can merge. `drawable` keeps the old null checks but binds nothing. `sprite_state` takes the device's current state, sets the texture, a filter taken from `smoothing` at the moment of drawing, and clamping. A cheaper fix would be to cache the last bound texture and skip redundant binds, but that still leaves one fan per sprite. It is also fragile, because other code changes GL state between draws. Recording the complete state per run and applying it in full at submission avoids both problems.

The rotation stays a GL transform. Instead of folding it into the vertices, I store the centre and angle in the run state, so the rasteriser sees the same model-view rotation as before and the output should not shift. Rotated sprites with different angles simply form separate runs. `rot_zoom_anim` already has its corners transformed, so it records six vertices, two triangles, in the sprite's `sprite_state` without a rotation. In `stored_key_colour`, the point used to restore the probed pixel becomes a 1×1 quad at (4,4)–(5,5) with blend and alpha test off, per-vertex colour, and the 0.375 pixel shift. That should cover the same pixel the shifted point did, and it is worth checking.

Deferring draws brings two hazards. The first is reads. The collision-mask readback, both `glReadPixels` calls in `stored_key_colour` and `grab_sprite` read the target or a texture, so each one has to submit pending drawing first. `stored_key_colour` also needs a submit after `set_pixel` and after the restore. The second is texture lifetime. A recorded run may name a texture that gets deleted or refilled before submission, and the frame comparison probably relies on per-texture stamps. So `grab_texture` and `upload_slot_texture` report a changing texture both before deleting it and after generating a new name, and `release_sprite_slot` reports it before deleting it. In `grab_texture` that report has to come before the early return, because refilling a same-sized texture changes its contents too.

Outside this file, `bind_texture_unit0` goes away and `bind_sprite_texture` becomes `sprite_texture_info`, which returns the texture name instead of binding it. The header and every caller need updating. The background drawing already moves to setting `st.texture`, and any other callers still need a look. The device primitives, `alpha_mode` and `clear_screen` have to record into the same stream, or their ordering against sprites breaks. I'll also add `draw_sprite_exactly`, which draws with the alpha test off.

Tests should check that consecutive draws of one sprite in one state produce a single draw call, and that a change of texture, smoothing or blend starts a new run. The drawn pixels for plain, stretched, rotated and animated sprites must match the immediate-mode output. A collision mask or grab taken right after drawing must include that drawing. A texture replaced between recording and submission must not leave stale pixels. The pixel probed by `stored_key_colour` must come back exactly as it was.